Each of the special solvers for the last one, two or three levels of splits now decides on its own when it applies. Those rules are spread over several files and repeat the same option checks, so they can drift apart. One place should decide which solver handles a task's children, and every caller should follow that decision.

Today `LastThreeSplits::applies` checks several things at once. It needs a nonzero depth budget, a depth budget of 4 on a full capture set, none of rule_list, reference_LB, feature_exchange or continuous_feature_exchange, and a feature count no larger than `most_features`. `LastTwoSplits::applies`, `LastSplit::applies` and `Task::spares_last_splits` each repeat part of this logic. `create_children` chains these calls in an if/else chain, and its prefetch tests the depth budget of 3 by hand. I plan to move the choice into one `solver_of_sides` that maps a capture set to a `Solver` value. `create_children` would then switch on that value, and `spares`, `solve_promising_splits` and `solve_side` would take it as an argument.

The feature-count limit belongs to the table of triples, so I keep it on that class as `holds(features)` and drop its `applies`. I won't try to keep the per-class predicates in sync, because that is the drift I want to remove. A test should confirm that each depth and option combination picks the same solver as before. It should also check roots over the feature limit, and the case where the depth budget is 0.